The Browse button for the start-up file in the options area builds its own open-dialog filter. That filter can drift from the one the document editor's Open dialog uses. The start-file browser should offer exactly the same file types as opening a document, so the two dialogs never disagree.

Right now `btnStartBrowseClick` passes a file-local `kOpenFilter` to `Dialogs::GetOpenFileName`. That string is a one-entry filter covering txt, rtf and the program's pvs documents. Its pvs pattern is written `*pvs` with no dot, and the comment above it admits this means any name ending in "pvs". The label text is also oddly punctuated. Because this is a private copy, any fix to the editor's own open filter would never reach this dialog. The cause of the drift is simply the duplication.

Rather than patching the local string, I'll delete it and point the call at the document area's open filter, `DocumentArea::OpenFilter`. That leaves one definition. I still need to check that `DocumentArea::OpenFilter` is reachable from here with the right header and that it is a `QString` that `GetOpenFileName` accepts. I also need to check whether its pvs pattern carries the dot. If it does, names like "foopvs" stop matching, which is probably intended. A test should pin down that the options browse dialog and the document Open dialog receive the identical filter string.